The client now judges a reply more strictly. Every line must be three digits followed by nothing, a blank or a hyphen, and every continuation line must carry the first line's code. The line-reading property test still models the old rule, where only the hyphen and the last line's prefix count, so it now disagrees with ReadReply on malformed replies. The test's model needs to follow the new rule. The test is also too slow with 64 KiB lines, both in its model and when those lines are cut into tiny receives. It should run quickly without testing less.

The model in this test, ModelReply, follows the old reply rule. It reads a line and keeps reading while the fourth character is a hyphen. It then accepts the reply if the last line begins with the expected prefix. ReadReply in the client now also records the first line's code, requires each line to pass a reply-line check, and requires each continuation to start with that same code. A wellFormed flag is folded into the final result. The reply still ends at the first line without a hyphen in the fourth place. If the model is left as it is, any generated reply with a stray non-digit line or a mismatched code, whose last line still begins with the prefix, makes the two sides disagree, and the property fails even though the client is right.

I'll give the model its own digit test and reply-line predicate. They have the same shape as the client's: three digits, then end of line, a blank or a hyphen. ModelReply will track the code and the flag in the same way. I'm keeping a separate copy here instead of calling the client's helper, because that helper sits in an anonymous namespace in the client file. A model that reused the code under test would also check nothing. The edge cases should match without extra work. End of input gives an empty line, which fails the predicate and never matches a prefix. A bare "250" is well-formed but ends the reply, because its size is under 4. Taking substr(0, 3) of a short line is harmless, because such a line already fails the predicate.

The second problem is speed. ModelLines walks the input one byte at a time, pushing characters into a string and checking the limit as it goes. That is slow on the 64 KiB lines the test builds. I'll rewrite it to find the next CR or LF with memchr. I search for CR first and then search for LF only within the shortened span, so the earlier break wins. After that, the whole line is taken with substr. The semantics have to stay exactly the same. A line longer than kMaxLine ends input, and the old check allowed exactly kMaxLine characters. A break drops one following CR or LF. A trailing unterminated line is handed out only when silentAtEnd is false. That line is never empty in the new form, because the loop runs only while bytes remain, which matches the old `!line.empty()` guard. The CR-then-LF search must not read past the end. Both searches are bounded by the remaining run, so they don't.

Chunks is the other cost. Every fourth seed cuts the input into receives of one to three bytes, which is tens of thousands of receives across a long line. Small cuts matter where the reader's state changes, such as a break split across receives, and the start of the stream already covers that. So I'll keep the tiny sizes only for the first 4096 bytes and use sizes up to 700 after that.

The header comment should note that the 1 MiB bound on a whole reply is beyond what these inputs reach. Otherwise a reader might expect the model to mirror that limit too. I also need cstring for memchr.

For the check, I'll confirm that the existing property still passes with generated replies that include malformed lines. The model and ReadReply should then agree on rejecting a continuation with a different code, a line like "25x ok", and a well-formed reply whose last line has the wrong prefix. The model's line list should also stay the same on overlong lines, on lines of exactly the limit, on CRLF and LFCR pairs, and on a trailing fragment with and without silentAtEnd.